The host answer memory test is flaky in sanitizer builds under load. The server side closes an idle kept-alive connection after its default timeout while the host's network thread is still busy decoding another answer. The test should not fail for that reason.

Right now SetUp raises only the server's read timeout to 60 seconds. The comment says the request of one answer may wait to go out while the host's network thread decodes another. That covers a request arriving late on a new connection. It does not cover a request that goes out later on the connection kept open from the menu's answer. The server still closes that idle connection after its default keep-alive timeout. In a slow sanitizer run, decoding a 64 MiB answer can take longer than that. The host then sends on a connection the server has already dropped, and the test fails.

The fix is to call set_keep_alive_timeout(60) next to the read timeout, so both waits get the same allowance. I'd rather do this than turn off keep-alive, because reusing the connection is a real path the host takes and the test should keep exercising it. I'll widen the comment to mention the kept connection. I'll also fix the include order so gzip_text sorts before host_run. No test logic changes otherwise.